The play front end's text handling is split between two private copies. Terminal output decides per string whether it is already UTF-8 or needs Windows-1250 conversion, and the command reader trims whitespace. The `open` command handles its argument differently: it drops only leading spaces, so a trailing space, tab or carriage return stays in the file name and the file is reported missing. The `open` argument should be trimmed the same way as every other command line. Terminal output, error reports included, should keep choosing between raw UTF-8 and converted text exactly as it does now.

Right now the terminal stage has three file-local helpers. `IsValidUtf8` walks the string and checks each lead byte and its continuation bytes. `Trim` strips every byte at or below a space from both ends. `DisplayText` passes valid UTF-8 through unchanged and runs anything else through `formats::Win1250ToUtf8`. `DisplayText` is used for every path or readme line the stage prints. The play command file also calls it when it writes an error report to stderr, so it is probably declared in the stage's header. That file also has its own `Trimmed`, which uses `find_first_not_of(' ')`. It removes leading spaces only and leaves trailing blanks, tabs and carriage returns in place.

That mismatch is the real defect. `CommandSource::Next` already trims the whole line, so the trouble comes after the `open ` prefix is cut off. If the user types a space and then a tab between `open` and the name, the argument starts with a tab and `Trimmed` leaves it. The argument goes to `SetPendingOpen` as is, and `ChooseGameFile` then reports "no such file". The string-level helpers also do not belong to the terminal stage. They are general text operations that more than one file needs.

I will move both operations into a shared text unit under `formats`, next to the Win1250 converter they depend on. I will call them from both places. Another option is to keep `DisplayText` in the stage's header and fix `Trimmed` in place. That still leaves two trimming rules that can drift apart. It also ties the error path in the play command to the stage, when it only needs a byte-level decision. A single shared trim used by `CommandSource::Next` and by the `open` handler gives the same treatment of blanks in both places. The shared trim probably returns a view rather than an owned string. That is why the `open` call site wraps it in `std::string` before handing it to `SetPendingOpen`.

Every `DisplayText` call in the stage becomes the shared terminal-text call. These are the animation, picture, sound, music, inventory icon, readme header and readme lines, and the no-such-file message. The error report in `Guarded` changes the same way. The `DisplayText` declaration probably has to leave the stage's header, and I still need to check for any other callers. `GameText` stays as it is, because game strings are always Win1250 and are never sniffed. Messages thrown as `tw::Error` still carry the raw path.

For edge cases, the UTF-8 check has to keep rejecting a lead byte whose continuation bytes run past the end of the string. Such a string must fall back to Win1250 conversion rather than being printed half-decoded. Bytes that match no lead pattern must be rejected too. Pure ASCII has to pass through unchanged. An empty string must trim to empty. A string made only of blanks must also trim to empty, and then `Next` skips the line.

A test should show the following. First, `open` followed by a name with trailing spaces or a tab opens the existing file. Second, a Win1250-encoded path with Polish letters prints as correct UTF-8 in the picture and sound lines. Third, a UTF-8 path prints byte-for-byte. Fourth, a truncated multibyte sequence at the end of a readme line is converted rather than passed through. Fifth, an error report on stderr still reads correctly for both encodings.